Updating the mirror is slow because the pictures seem to be fetched one after another. Through the proxy, several browsers that miss the same picture at once probably each send their own request to the site. I want the mirror update to fetch pictures over several connections at once, never more than six. When many clients miss the same files at the same moment, the site should be asked for each file only once, and every client should still get a 200. This cuts load on the origin and speeds up both updates and the first page loads.

The end-to-end test for the proxy tool updates the mirror from a local test site. It then checks that each file in the site's filelist exists locally with the right date, and that pages come through the proxy with the expected request counts. Nothing checks how the pictures are fetched or what happens when requests for the same resource arrive together. So I am adding the test expectations for the concurrency behaviour now, and the tool's downloader and cache still need to be changed to meet them.

For the update, I can tell connections apart from the site's own request log. Going by how it is read, each line is tab-separated, with a connection identifier in field 1 and the request target in field 4. A small helper, SiteConnections, gathers the distinct connection identifiers for targets that start with a prefix. Counting those for "/images/" tells me how many connections the pictures used. I expect more than one and at most six. Timing the run would also show parallelism, but it would be flaky. Counting connections is deterministic.

For coalescing, I need several plain picture names. The old pick of `first` only looked for ".gif", no '%' and a first byte below 128. I am widening that into a `plain` list of names made only of printable ASCII with no space (greater than ' ' and less than 127). These names are about to go into a shell command inside single quotes and into URLs, so any space, quote or high byte would break things. `first` is now simply the front of that list. I require at least six entries, because index 0 stays `first` and indices 1 to 5 are the five contested pictures.

The burst works like this. I tell the site through Control to delay image paths by 300 ms so the requests really overlap. I delete the local copies of the five pictures so the proxy misses them. Then I build ten URLs that cycle through those five names, so each name is requested twice. Before starting, I record each name's request count with SiteRequests. A single curl run with --parallel and --parallel-max 10 sends everything through the proxy, and it prints one status code per transfer. Since every code should be 200, the order in which transfers finish does not matter, and comparing against ten "200" lines is enough. Afterwards I clear the delay. Each of the five names must show exactly one more site request than before. If the count rises by two, the proxy did not merge the waiting clients. If it does not rise, the proxy served a deleted file from somewhere it should not.

Edge cases matter here. The deletion happens only in the first five iterations, which already cover each of the five names once. The delay must be long enough that both requests land while the first fetch is still in flight. The clear must run even if the checks fail, so it comes before the EXPECTs. I read popen output with fread in a loop and close it with pclose. The ASSERT on popen comes after the delay is set and the pictures are deleted.

The test needs <algorithm> for std::all_of and <set> for the helper. The real work lies elsewhere: a bounded pool of download connections in the mirror updater, and a way in the proxy for later requests for the same missing file to wait on the fetch already in flight.